Filters and Sort by property name are answered separately by each backend, each reading its own raw records. That duplication drifts apart. Every backend should answer from the common appointment and task item interfaces instead. A filter or Sort on Body must keep working for appointments, occurrences and tasks.

Today the iCal adapter answers filter and Sort names with AppointmentProperty and TaskProperty, which read an ItemRecord directly. For "body" they return fields.body, or task.body for a task. Other backends have their own lookups, such as the mail item's Property member. I want one shared lookup, working on item objects, that the iCal side reaches through an IcalAppointment or IcalTask built on the stack. But OlAppointmentItem and OlTaskItem have no Body accessor, so the shared code could not answer Body. I add Body as a pure virtual on both interfaces rather than keep a record-level special case, since that special case is the duplication I am removing. The pages keep reading the text through the safe-item library, so these accessors exist only for the filters and Sort.

Every concrete class then has to override Body. IcalAppointment and IcalTask get it, and any other implementations, test fakes included, still need a look. The appointment's Body has to follow the occurrence the way FieldsOf(record, occurrence) did, so a changed occurrence reports its own text. Tests should cover a [Body] filter and a Sort by Body over single appointments, a series with a modified occurrence, and tasks. They should also check that a Sort on an unknown name still throws "the items have no property".